Several test files each carry their own copy of the same small helper: drain the emulated device's message queue with PeekMessageW and PM_REMOVE until it is empty, and hand back what was found. In the SDL host tests one test even writes the loop out inline while a later test in the same file defines a private copy under another name. The copies drift in name and placement, and every new test file that needs to read the queue has to write the loop again. One shared helper that all these tests use would fix this.

Today the SDL host input tests drain the queue two ways. The mouse, keys, focus and closing test opens a loop by hand: a vector, a MSG, and PeekMessageW with PM_REMOVE until nothing comes back. Further down, after its namespace closes, a second anonymous namespace opens just to define takeAll with exactly that body, which the game-controller test calls six times. Other test files hold the same thing: the Messages fixture has a static takeAll, and the fbdev host tests have a free takeMessages with the identical loop. So one queue-draining operation lives under two names in at least three places.

The cause is that the shared test-window support has no place for it. Each file grew its own copy. The fix is to give that shared support a takeMessages that all tests use. It belongs next to TestWindow because it depends on the same emulated Windows surface. Its header already pulls in platform/windows/Windows.h. It also needs platform/windows/Messages.h for PeekMessageW and PM_REMOVE, and it needs <vector>. I am choosing the name takeMessages over takeAll because it says what is taken, and the fbdev tests already use it. I could keep the static member in the Messages fixture and have the others derive from it, but the SDL and fbdev tests are plain TESTs, not fixtures, so a free function is the only form every caller can use.

In this file, the inline loop in the mouse test becomes a call to takeMessages. The extra anonymous namespace and its takeAll go away. The two namespace blocks merge, so the controller test now sits in the same anonymous namespace as the tests before it, which is harmless. Every takeAll call becomes takeMessages. Elsewhere, the Messages fixture loses its static takeAll and its callers switch names. The fbdev file loses its local takeMessages, because keeping it would clash with the shared one at link time, or make calls ambiguous if it sat in an anonymous namespace. I should check that this file includes the TestWindow header; it probably does already, since it uses the emulated screen and windows. I also need to search the remaining test files for other copies of the loop.

Behaviour must not change. The shared helper keeps the same order of messages, the same stop at the first empty peek, and the same whole-queue filter. Some tests depend on exactly that. One checks that only an empty peek starts a new input tick, so draining has to stop at the first failed peek and not peek again. Another counts the queue at its full capacity, so the helper must not cap how many messages it takes.

There is no new behaviour to test. Keeping these tests as they are is the check: the controller test's counts of 2, 2, 0 and 2 messages, the mouse test's 9 messages, the Messages suite's capacity count and its tick ordering. If they all pass unchanged after the switch, the shared helper matches the copies it replaces.